The help text misdescribes the filter form. It puts encrypt and decrypt on one usage line with -l optional, and says -l is "for the filter form". A decrypted stream has no file name to take the level from, so decrypt in filter form needs -l. The usage should say so. It should also list the short -h and -V forms beside --help and --version, so that users can trust what it says.

Today kHelpText shows the filter form as a single line, "ktf encrypt|decrypt [-l 1|2|3] [KEYS] [-q] -", so -l looks optional for both commands. The -l option description says decrypt takes the level from each file's name and that "-l is for the filter form". Neither line tells the reader that decrypting standard input has no name to learn the level from, and so cannot go ahead without -l. I split the usage into two lines. Encrypt keeps an optional -l, since level 3 is the default. Decrypt shows "-l 1|2|3" without brackets, which marks it as required. I reword the option text to match: decrypting the filter form needs -l.

I also change the last usage line to "-h | --help | -V | --version". The tests already call ktf with "--help" and "-V", so -V is accepted. I should still check the parser to confirm it takes -h as well. This is text only and it is printed through Print. A test could compare the output of --help with these usage lines.